Several test suites each carry their own hand-written guard for setting an environment variable and restoring it afterwards; the TMPDIR guard in the file-settings tests is one of them. This duplication should go, so that a test that changes the environment always puts it back the same way.

Right now TmpdirGuard saves any existing TMPDIR into an optional string, sets the new value, and in its destructor either restores the old value or unsets the variable. Another suite has an EnvGuard that does the same thing with a string and a flag. The shared test helpers are gaining EnvVar, which saves and restores a named variable and unsets it when given a null value. So I am turning TmpdirGuard into a thin struct that derives from test::EnvVar and passes "TMPDIR" to it. The tests that use it stay unchanged. EnvVar deletes copying, and TmpdirGuard inherits that.

There is one edge case. TempDir must not depend on whatever TMPDIR a test sets, or a later TempDir call could land in the test's folder. The helpers now create their base folder once, before any test runs, and abort if they cannot. The TMPDIR test should still confirm that the variable is restored after the guard goes out of scope.